The table-driven case in the WavImage size-field test declares a one-off unnamed struct just to hold five values per row. The loop body then repeats a `c.` prefix on every access, which makes it noisy to read. I'd like the table and the loop tidied up so each row's format, tape size, fill byte, sound options and expected fit are named directly where they are used. The cases and the assertions must stay exactly the same.

Right now `MustFitTheHeadersSizeFields` builds `cases` as an array of an anonymous local struct with `format`, `size`, `value`, `sound` and `fits`. The loop reads them through `c.` to build a `Bytes` tape, compare `FitsWavSizeFields(WavDataLength(...))` against `fits`, and, for rows that must not fit, check that `WriteWavImage` refuses. Nothing is broken. The ad hoc type is just boilerplate for a single table. I could hoist a named struct to namespace scope, but that puts a test-only type into the file for one use. Instead I'll make the element type a `std::tuple<TapeFormat, std::size_t, Byte, SoundOptions, bool>` and unpack each row with a structured binding. That puts the names exactly where they are consumed. The cost is that the declaration no longer names its fields, so I'll add a short comment stating the order. This needs `<tuple>` included, and it relies on C++17 structured bindings, which I should confirm the build already enables.

The rows themselves don't change. They are the one-apart boundary pairs such as 6391320/6391321 and 1468006/1468007 with `big`, plus the Level2 row. One detail to check is that braced rows still convert: `{}` for the `SoundOptions` slot has to go through tuple's non-template element constructor, and `big` is a const lvalue, so both should copy-initialize. The test's job is unchanged. It still pins the exact byte-count thresholds and that oversized tapes are rejected by `WriteWavImage`.